The smoother entry points `supsmu` and `smooth` take long runs of positional arguments: three spans for x, y and w, then an integer flag followed by two or three bare floats. At a call site, "kNotPeriodic, 0.3f, 5.0f" gives no hint which value is the span and which is alpha. `smooth` and `supsmu` also put span and the periodic flag in opposite orders, which makes swaps easy and silent. The data and the settings should each be passed as one grouped argument so that call sites read clearly. The numerical results must stay exactly the same.

Right now `supsmu` takes x, y, w, then periodic, span, alpha, then the output, and optionally scratch. `smooth` takes x, y, w, then span, periodic, small_variance, then the smoothed output and the residuals. The floats are positional, and the two functions order span and periodic differently. Most arguments share a type, so the compiler accepts a transposition without complaint. The test suite, the benchmark and `stabit` all pass the arguments as bare sequences like "kNotPeriodic, 0.0f, 7.0f", and nothing at the call site says what each number means.

I want to split each signature along its natural seam. The first part is the data: x, y, w as spans, where the number of points is x.size() and y and w hold at least that many values. The second part is the parameters. For `smooth` those are span, periodic flag and small variance. For `supsmu` they are periodic flag, span and alpha. I will make them three small aggregates (`SmootherInput`, `RunningLines`, `SuperSmootherSettings`) passed by const reference, the two settings structs with default member initialisers. Because they are aggregates, call sites can use braced initialisers such as `supsmu({x, y, w}, {kNotPeriodic, 0.3f, 5.0f}, s)`. The field order follows the old argument order of each function, so every existing call converts mechanically with no reordering. That limits the risk of a silent behaviour change. I considered one shared settings struct for both functions, but that would force a single order for span and periodic, and `smooth` needs small_variance where `supsmu` needs alpha, so separate types fit better. I also considered named setters or a builder, but that adds more machinery than these call sites justify.

While I am in the implementation, the body of `smooth` is long. I will pull out the window half-width computation (b = trunc(0.5·span·n + 0.5), at least 2, clamped or shrunk when 2b+1 exceeds n). I will also extract the accumulation of the first window's sums, including the wrap-around shift by one period when jper is 2. The body then reads in stages. These helpers stay in the anonymous namespace, and they must keep the arithmetic exactly as it is: the float multiply before the truncation, the double sums, and the comparison `s.var > small_variance`.

Edge cases need to carry over unchanged. An empty x must still return early. A series of length 1 or 2 must still give the input values. `periodic <= 0` must still skip the residuals, so out_residuals may stay empty. The wrap-around shrink path for periodic series must stay as it is. The nested `{std::span(x).first(2), y, w}` in the short-series test relies on the `SmootherInput` taking its size from x alone while y and w are longer. The comments and the asserts should state that contract on the struct.

Every caller has to move to the new form. That covers the benchmark, `stabit`'s `supsmu` call with its explicit `std::span<const float>` around the chronology, and all the tests. `friedman_curve` and anything else inside the implementation that calls `smooth` or `supsmu` probably needs the same conversion, so I need to check those. The `lowest` declaration in the header is next to these and is another positional-argument-heavy signature, so I will probably reshape it in the same pass.

The existing tests are the right guard, converted call by call with their expectations untouched. They cover the exact equality between a positive-span `supsmu` and a direct `smooth` with small variance 0.06², the weighted mean on a constant abscissa, the zero-weight result, alpha 0 matching alpha 11, ties, short series, and `friedman_curve` matching `supsmu`. If they still pass with `EXPECT_EQ` on whole vectors, the refactor has not changed a single bit of output.